When the reverse proxy fails an exchange, the error hook receives the outgoing upstream request rather than the request the client sent. This holds for a failed round trip, a failing modify_response hook, and a failed protocol upgrade. Handlers that log or answer based on the client's URL, host or headers see values already changed by rewrite, with hop-by-hop headers stripped. The error handler should always get the client's original request, and the option's documentation should say so.

Right now ServeHTTP builds `out` from the incoming `r`, runs it through rewrite, and sends it with `options_.transport->RoundTrip(out)`. Every failure path then passes `out` to `options_.error_handler`. That covers a failed RoundTrip, a modify_response error on a 101 reply, and a modify_response error on an ordinary reply, where the body is closed first. Tunnel also takes `out` and hands it to the hook when the offered protocol doesn't match the requested one and when hijacking the writer fails. The hook's parameter is just `Request&`, so nothing stops this. It is probably a carry-over from treating the upstream request as "the" request. Users writing an error page or a log line want the client's view.

The fix is to pass `r` at all five error_handler calls. Tunnel's parameter becomes `r` too, since it only uses the request for error reporting. I'll keep `out` for the transport and leave the hook's signature alone. Changing the signature would break callers, and the request type already fits. The options comment on error_handler should state that it gets the request as the client sent it. A test should set a rewrite that changes the path or host and a transport that fails. It should then assert that the hook sees the original values. A companion test should cover the upgrade-mismatch path through Tunnel. The test server helpers may need tidying so pooled or taken-over connections close cleanly when tests end.